When a datasheet is approved in the approval window and saved, only the Approved flag is written. The "Approved Date" and Approver columns keep whatever an earlier approval left there. A datasheet whose approval was withdrawn and that is later approved again therefore shows the old day and the old approver. Each new approval should record today's date and the logged-in user. Rows whose approval is withdrawn, and rows not approved in this save, keep their stored values, including rows the filter hides. Without this, the audit trail of who approved a datasheet and when is wrong.

Today saveApprovals checks the right and then hands the pending rows to rows.save with the approval target. That writes the edited Approved cells and nothing else. The date and approver columns are never touched, so they hold whatever was loaded. Withdrawing an approval leaves the earlier date and approver beside a cleared flag, which is acceptable. But approving the row again reuses that stale pair, which is wrong.

I need to know which rows this save approves: the value is ticked now and was not ticked when read. The pending cells in ApprovalCol::Approved carry both value and original, so I can compare them. The flag may arrive as "1", " 1 ", an integer or a bool depending on the backend, so I read it through a small helper that trims and parses an int and falls back to toBool. I would rather not fold the date and approver into the batch write, because a withdrawal must leave those columns alone. Instead I take the pending write, run it inside a transaction, and then, for each newly approved key, update "Approved Date" to today at midnight and Approver to the session's LoginUser, keyed by Datasheet_ID. The column name has a space, so it goes through the dialect's quoteIdent. After commit I mark the write done. If the write is empty I return before opening a transaction. I still need to confirm that pendingIn covers rows the current filter hides; the test relies on that.

Edge cases: a box ticked and then unticked again in the same session is not pending, or has value equal to original, so it is not stamped. A row hidden by the filter but approved must still get today's date. Untouched rows keep both date and approver.

The test seeds every row with 17 December 2023 and approver "ann". It approves one visible row and one that is then filtered out, and withdraws a third. After save, with no messages shown, it expects the two approved rows to have flag 1, today's date and approver "super". The withdrawn row should keep 2023-12-17. An untouched row keeps both the date and "ann". I compare the date as the first ten characters of the stored value parsed as ISO, since backends render datetimes differently.